The log module now lives in kitcore, but this test file still carries its own temporary weak versions of kit_log_printf and kit_log_set_hook. They should go, so the tests exercise the real logging functions and no duplicate definitions can quietly hide a linking mistake.

The test file defines weak versions of kit_log_printf and kit_log_set_hook in an anonymous-namespace-backed stub. The printf stub just forwards the raw format string to a stored hook with its context. The comment says they exist only until the log module joins kitcore, and that the real definitions override them. Now that the module is part of kitcore, these weak symbols do nothing when linking works. But if the test binary ever fails to link the real module, they would silently take over. That would hide the problem and let tests pass against a stub that never formats its arguments.

Deleting the whole block, hook and context globals included, is cleaner than keeping it "just in case". A missing real definition should be a link error. I still need to check that the test target links kitcore's log module, and that any test installing a hook expects a formatted message rather than the raw format string. The stub passed the format string through unchanged, so assertions written against it may need adjusting.